The test that damages every key of each decoded record walks the lighting, key colour and key remap records twice: once on their own, and again inside the full profile, which already contains them. The redundant rows add run time and upkeep while covering nothing new. Cut the test down to records the profile walk does not already reach.

EveryMissingKeyOrWrongValueFailsTheWholeRecord runs `damage` over each row's sample, dropping or corrupting every key in turn, and expects the decoder to reject the whole record. Three rows feed bare JSON straight into lightingConfigFromJson, keyColorFromJson and keyRemapFromJson through the fromJson wrapper. The kProfile row already decodes a full profile text with decodeProfile. If that profile nests lighting, key colour and remap objects, probably by way of those same helpers, then its damage walk hits every field of those sub-records too. The standalone rows only repeat that coverage.

I'll drop those three rows and the fromJson lambda, which nothing else uses, and leave a comment saying the profile walk covers them. The Halvern lighting row stays, since it is a separate text decoder. This depends on kProfile actually holding at least one of each sub-record. If its key colour or remap lists are empty, those fields go unchecked, so I still need to confirm the fixture's contents.